Every evaluation of a built-in density allocates on the heap, even when the fit does nothing new. Each call that prepares the density, whether for a single event, a batch, a batch view, or before derivatives, builds a fresh vector of argument values and also builds the "PDF n (shape): " error prefix string up front. It does this even though the prefix is only read when something fails. A minimizer calls these paths once per point, many times over, so the repeated allocation is wasted work. Preparing at a new point should allocate nothing on the success path, and error messages should read exactly as they do today.

Right now `DensityDescription::prepare` takes the parameter map and the PDF index. It eagerly builds a `prefix` string from `pdf_index` and `densities::shape_name(shape)`, then reserves a local `values` vector sized to `arguments`. It fills that vector with each argument's fixed value, or with the named parameter looked up in the map. The result goes to `densities::PreparedDensity::prepare`. Both error paths use the prefix: a missing shape parameter and a refusal from the shape. `BuiltinPdf` calls `prepare` from four places: `evaluate`, `evaluate_batch`, `evaluate_batch_view` and `prepare_derivatives`. So every point pays for at least one string built by concatenation and one vector allocation. The batch-view path already keeps `values_` as storage that is sized once and reused, so the per-point argument vector stands out.

The fix has two parts. First, make the prefix lazy. I'll use a local lambda, `refusal`, that assembles the full "PDF i (shape): " message plus the given text and wraps it in `SPlotError::pdf_evaluation`, and call it only on the failure branches. The message text stays exactly as it is now, because the same pieces go together in the same order. Second, let the caller own the argument storage. `prepare` gains a `std::vector<double>& values` parameter and clears it before filling. `BuiltinPdf` gets a new `mutable std::vector<double> argument_values_` member that all four call sites pass in. After the first call, the vector's capacity covers the arguments, so later calls only overwrite it.

One alternative would be to keep the vector inside `DensityDescription` as a mutable member. But the description is plain data, and it is copied into `NativeDensities::descriptions` on the Python side. Hidden scratch state there would muddy a value type. `BuiltinPdf` already holds several mutable scratch buffers (`values_`, `shared_scratch_`, `value_scratch_`), so the new buffer belongs there. A thread-local buffer would also work, but it is more obscure than a member sitting next to its peers.

Edge cases need some thought. `clear()` keeps capacity, so a description with zero arguments still works. On failure the buffer may be left partly filled, but the next call clears it first, so that does no harm. I still need to check that `PreparedDensity::prepare` does not keep a span or reference into `values` after it returns. If it does, `prepared_` in `prepare_derivatives` would alias `argument_values_`, and a later `evaluate` call would silently change it. Its signature probably takes the values by span or const reference and copies what it needs, but I'll confirm that before relying on it. Reusing a mutable member also means concurrent calls on one `BuiltinPdf` would race. The existing mutable buffers already carry that limitation, so this adds no new constraint, but it is worth keeping in mind.

Other code has to change with this. The header declaration and its comment need updating to describe the reused storage. Any other caller of `DensityDescription::prepare` must be found and given a buffer. Alongside this, there is some tidying in the Python binding: a shared column-copy helper replaces two hand-written strided loops, `read_native_densities` no longer returns a `bool` that was always true, and the unused index parameter in `read_argument` goes away.

Tests should pin down that error messages are unchanged: one for a missing shape parameter naming the quoted parameter, and one for a shape refusal, both carrying the "PDF n (shape): " prefix. They should also check that repeated evaluations at different parameter points give the same results as fresh objects would. That includes the case where a failed call with a missing parameter is followed by a successful one, to make sure stale buffer contents cannot leak through.